After the window thread or the whole program is held, a frame notice handled more than a quarter second late is ignored. A photo already waiting for a frame of its axle's time then has to wait for the next notice. If the server sends nothing more for a while, the photo gets a much later frame or none. I want a late notice to be read whenever a photo is waiting for a frame of that notice's time or earlier, since nothing earlier can be had any more. The log should judge such a frame's lateness by when it was actually read. Also, an earlier frame in hand should beat a later one only when it truly shows the axle's own moment.

Today ReadFrame works out how long the notice waited. If that is more than MaxFrameNoticeAgeMs it returns without reading. The reason is that the server may have replaced the announced frame by then, and the channel's contents would carry a time nobody can vouch for. That rule is sound for a camera nobody is waiting on. It hurts a photo that BufferFrame marked as waiting, which is exactly what happens after a pause: the axle is handled first, the stale notice is dropped, and the photo sits until another notice comes. A stopped or slow server can leave it waiting a long time, or hand it a frame well past the vehicle.

The key fact is that the channel holds the announced frame or a later one, never an earlier one. So the posting time of a late notice is a lower bound on the frame's time. If some photo's slot for that camera is waiting and its TimeStamp is at or before that bound, the frame is certainly late enough for it. It is also the earliest frame still available, so reading it is the best that photo can get. I'll add a check, PhotoWaitsFor, that looks through the buffered photos and FTarget for a waiting slot with TimeStamp no later than the posted time. It should refuse cameras past the two slots and cameras that give no pictures. A late notice is read only when that check passes. A late notice posted before the axle still reads nothing, and the photo takes the next notice's frame, as before.

One time per frame is no longer enough. FrameTime must stay the earliest possible time, because it is what orders a frame after an axle when deciding Waiting and when settling. But the frame's likeliest time after a late read is the moment it was read, since the channel then held the newest frame. So I add ShotTime to the camera record and to each buffered photo slot. It equals FrameTime for a timely read and the read moment for a late one. It has to be copied alongside FrameTimes wherever a slot is filled: in BufferFrame, in SettleWaitingPhotos and in PutFrameInHand. FindVehiclePhoto then measures its offset from ShotTime, so the log tells the real lateness.

Settling needs a matching rethink. At present a later frame beyond MaxPhotoLatenessMs is turned down whenever the frame in hand was within that same second before the axle. After a pause, that in-hand frame is likelier the vehicle before. I'd rather take the first frame of the photo's time or later however late it came. The only exception is a frame in hand that was shot at the axle's own moment, which I'll define as within a new SameMomentMs of 100 ms before it. Lateness on both sides is computed from ShotTime. The same-moment test also requires that the slot actually holds a frame and has a nonzero ShotTime.

Edge cases: the clock reports whole milliseconds, so the posted time and an axle time can tie. The comparison TimeStamp <= frameTime treats a tie as usable, which matches "its time or earlier". A late read also updates FrameTick from the age, as before, and clears the refusal. Probably SettleWaitingPhotos still runs after the read so the waiting photo settles at once; I should confirm the call site. The header comments on MaxFrameNoticeAgeMs, BufferFrame and the new fields should say all this.

The old test expected a late notice to read nothing. It becomes a table of cases. When the notice was posted before the axle, the photo gets the next frame and nothing is logged. When it was posted after the axle and held about 400 ms, the replacing frame is read at once and the photo takes it without a log entry. When it was held over 1300 ms, the photo takes it and the lateness is logged. Each case first sleeps past SameMomentMs so the frame in hand does not count as the axle's moment.